When a save is cut short, the next start cleans up the leftover temporary files. Saves can now also build a whole new folder beside its final place. That temporary folder survives recovery and stays on disk with its contents. Recovery should remove leftover temporary folders too, and count them as removed.

Today discardUnfinishedSave reads the journal. The first line gives the pid, and each later line names a target. For each target it calls ::unlink on temporaryName(target, pid) and counts successes. unlink removes only a plain file, so a temporary that is a directory (for example a staged SEI folder holding year subfolders and files) fails silently and is left behind. The batch commit now puts such folders in the journal as targets, so recovery has to handle both kinds of temporary.

I'll switch to std::filesystem::remove_all with an ignored error_code. It removes a file or a whole tree, and it returns how many entries went, so a return above zero counts as one removed temporary. A missing temporary returns zero and is not counted, as before. The error_code overload keeps it from throwing during startup. The journal test should begin with a folder target whose temporary contains nested files, and check that it is counted (2 in total) and gone from the directory.